The video draw-list test mixes two claims: that the queue draws by depth and empties, and that a never-opened video system draws nothing, keeps its queue and logs nothing. The second is incidental behaviour rather than a contract, and building a second video system beside the live one makes the test fragile. The test should check only draw order and emptying.

Right now the test builds a second VideoSystem, "closed", from the engine's controller and never opens its window. It queues one drawable, calls drawList, and expects nothing drawn and drawListSize of 1. It then calls uninitialize and expects the logger's line count unchanged and SDL_GetVideoSurface still non-null. That pins what an unopened system does and also how its teardown sits beside the engine's live video system. Neither is behaviour callers depend on, so any change to how an unopened system handles its queue would break a test about draw ordering. Other test files are being trimmed the same way, dropping assertions on incidental behaviour.

I'll delete the closed-system block, strip its sentence from the comment above the test, and rename the test to DrawListDrawsByDepthAndEmptiesItsQueue. The recording drawables and the ordering checks on engine.video stay as they are. That still covers greatest depth first, equal depths drawn in reverse queue order, and hidden entries leaving the queue undrawn. Nothing else in this file should need to change.